Several test fixtures that talk to the local pyftpdlib server each build the same SiteRecord by hand, with the same host, port, login, password and timeout. That duplication makes the server credentials tedious and error-prone to change. Every fixture should get its connection settings from one shared place.

Right now this fixture's Connect builds a SiteRecord field by field. It calls Initialise, sets the host to 127.0.0.1, takes the port from m_server.Port(), uses the tessel / tessel-secret login and sets a 5-second timeout. The remote expansion, job and window tests repeat the same block. The only differences are the timeout, one window test's missing Initialise call, and a few extra settings applied afterwards, such as label, keep-alive and directory. I'll move the common part into a testing_support::FixtureSite helper that takes the server and an optional timeout. Each fixture then layers its own extras on the returned record.

Here I pass 5 explicitly, so behaviour stays as it is. The job fixture used 10 and now relies on the default, so the helper's default has to be 10. One of the window tests never called Initialise. Going through the helper will change that, which I should check is harmless. The existing connection tests already cover the result: if the shared credentials are wrong, Connect fails and the server log is printed.